Background modes for skinned windows are bare numbers 0 to 4 scattered across the code: the record default, the process-wide default, the drawing switch and the preparation step. Nobody can tell what "4" or "3" means without reading the drawing code. Each mode should have a readable name, so callers and maintainers stop guessing.

Right now SkinRecord::backMode defaults to 0, skinBackMode starts at 4, setSkinBackground falls back to 4, and drawBackgroundLayer switches on 1 through 4. prepareBackground checks mode 0 or 1 to fade edges, fading the sides when the mode is 0. One caller even needs a comment to say that 3 means stretched. I'll add a plain enum of int values next to the record, with a comment on each value, and replace the literals everywhere. The values must stay numerically identical, because callers pass raw ints through the optional mode argument.

I considered an enum class, but the fields and parameters are ints in several places and would need casts everywhere, so a plain int-backed enum is the smaller step. The fields stay int, with a comment saying they hold a BackMode. The picture preparation file will need to include SkinRecord.h to see the names. A test should check that each named mode still draws and prepares exactly as its old number did, and that both defaults are unchanged.